The command-line tool builds an administrative database connection in two places, and the two disagree. The demo data command uses a 10-second connect timeout and can fall back to the private server. The create-database command builds its own parameters with no timeout and words its connection error differently. The "create the database with utf8mb4 and Danish collation, switch to it, apply the schema" sequence is also written out three times, in both commands and in the private server's provisioning. Each command should connect and create databases the same way, so a later fix to either step applies everywhere at once.

Today `demoData` calls a local `connectFromOptions`. With neither `--host` nor `--socket` it starts a `PrivateServer` and uses its admin params. Otherwise it reads host, socket, port, user and password from the options. It then sets `connectTimeout = 10` and opens the connection. `createDatabase` handles the private case itself earlier and returns on it. In the other case it fills a `ConnectParams` by hand with the same option names and defaults but no timeout, then prints "Kan ikke koble til" with host or socket. So the same options produce different behaviour depending on the command. The create statement, the `USE` and `execScript(SchemaScript())` are spelled out in both commands and again in `PrivateServer::provision`.

For the connection, I'll call a shared admin-connect helper that returns an error string, empty on success. Each caller prints it after "FEIL: " and returns 1. I'm deleting `connectFromOptions` rather than reusing it from `createDatabase`, because it prints its own messages and is local to this file. A helper that returns its error fits both callers and lets each one decide how to report. I still need to check that the helper keeps what `connectFromOptions` did: the private-server fallback, the option defaults ("0" for port, "root" for user) and the timeout. It also needs to put the target name in its message, since callers no longer add it.

For the database step, I'm adding `CreateDatabaseWithSchema(Connection&, const QString&)` next to `SchemaScript()` in the private server code and declaring it in that header with a short comment. `provision`, `demoData` and `createDatabase` all call it. It strips backticks itself, so callers that have already stripped them lose nothing. Stripping twice is harmless. In `createDatabase` the demo script still runs only after the schema succeeds, because the `||` chain short-circuits. `--replace` in `demoData` still drops the database before the create.

Edge cases. On the explicit-host path, `createDatabase` now probably gets the same 10-second connect timeout as `demoData`, which is a real change for slow hosts and should be confirmed. In `demoData`, the connection-failure message no longer comes from this file. If the helper starts a private server as a local object, whether the server stays up after the helper returns depends on how `PrivateServer` behaves. The old code had the same pattern, but it deserves a look.

Tests should check a few things. Both commands create the database with utf8mb4 and `utf8mb4_danish_ci` and leave the schema applied. A name containing backticks is handled the same way in all three paths. An unreachable host makes both commands print one "FEIL:" line and exit 1. `createDatabase --demo` loads demo data only into a freshly created schema.